When someone prints an order document and then cancels the printer choice, nothing prints, nothing is said, and the pick ticket stays unmarked. That is a silent dead end. Cancelling should keep the printer already chosen, so the document still prints there and a pick ticket is marked printed.

Today a printed order document first offers the printer setup. If that choice is cancelled, the run ends quietly: only "printer setup" reaches the printer, no report is shown, and the pick ticket is left unmarked. In the print dialog the form stays open for another try. Users read a cancelled dialog as "keep what I had," not "abort," so the treatment of a cancelled setup as a stop is the root of the problem. I'll make a cancelled choice fall through to printing on the current printer. That means the run reports success and the after-step that marks the pick ticket still runs.

This is not only a UI matter. The frame's output test, the print dialog test and the document job test all pin the old behaviour, so they change too. The dialog test should expect each pick ticket to get its own setup offer followed by an "x3" print. The job test should choose a printer beforehand and check for a completed job of 2 copies. In this test, the special cancel branch goes away: printed documents expect the setup call then the print at the document's copy count ("x2" here), previews still never offer the choice, and a pick ticket is always marked. No messages should be told in any case.